The gold miner claw starts swinging, and the session clock starts running, the moment the view opens. The player loses time before acting. Other timer games already hang still with the clock held until the first tap or key. Gold miner should do the same, including after a restart.

Today the view starts its 16 ms periodic timer in the constructor, and tick steps the engine whenever the view is visible and playing. The swing therefore starts at once. The scheduler also falls back to Qt timers instead of the session's own, so the frame and the tests may run on a different clock from the session. resetGame only resets the engine, so a restarted round begins swinging right away too. I will have the view ask the session to await first input when it is built and on every in-place reset. tick will bail out while the session still awaits input.

A tap on the mine or a Space press goes through one launch path. That path begins play, if the game is playing, and then drops the claw, so the first press both starts the clock and counts as a shot. The guide's start button calls beginPlay directly. The existing timer test needs that call, and the waiting-games test should gain gold miner with Space to pin down "still until first key, then runs".